Sending a remote key to the display today returns only a bare yes or no. When the key does not get through, each caller has to make up its own operator message. The window and the new command-line companion should both receive the same outcome and the same French text for a lost key, and present it in their own way.

Right now `sendKey` fills the report buffer with the output-drive request for the press or release switch and bit. It then returns whatever `link.but_WR_HID_Click()` reports, which is a plain bool. The other procedures are moving to `OperationResult`: reading and programming the parameters, direct commands, and flashing. Each one carries its own outcome and the box text to show. `sendKey` is the one still returning a bool, so any caller that presents failures has to invent its own wording. I want it to return `OperationResult::done()` when the write goes through. Otherwise it returns a `LinkLost` failure with `kProgramTitle`, a new `kKeyLostText` and an exclamation icon.

The header needs `common/outcome.h`. The text sits next to the key table, in the same way that `kCommandLostText` sits with the direct commands. The callers probably test the bool today, so each one needs a look and has to switch to `ok()` or the outcome. A test should pin down two cases: a delivered write gives `done`, and a refused write gives `LinkLost` carrying exactly that title, text and icon, for both pressed and released.